The helpers with internal linkage in the modem/AT command code use PascalCase names, like NumericResult, SendLine, PrepareAnswer and ReadResponseName. That is the same style as the exported API, such as AtReadLine and AtSendCommand, so a reader cannot tell a file-local helper from a public entry point by its name. The project is moving its file-local helpers to lower snake_case in other files too. This file should follow that rule. Behaviour, output and the public API must stay exactly as they are, so the change is a pure rename with no functional effect.

This file has a set of helpers inside anonymous namespaces. Near the top are NumericResult, ResultOfLine, LineLen, SendLine and SendPart. A second block holds ReadResponseName, and a third holds PrepareAnswer and TakeWaits. All of them are written in PascalCase, the same as the exported functions around them: AtReadResult, AtReadResultAfterEcho, AtSendCommand, AtReadDialResult, AtReadAnswerResult, and the kxcv_ entry points such as kxcv_ModemConnect and kxcv_ModemAccept. Because the two kinds share one style, the name says nothing about scope. I have to look for the enclosing namespace to find out whether a function is file-local.

The fix is to rename only the internal-linkage helpers to snake_case: numeric_result, result_of_line, line_len, send_line, send_part, read_response_name, prepare_answer and take_waits. The same convention is being applied elsewhere at the same time, for example block_of, data_of and resize in the dynamic array code, no_port, carrier_lost and copy_text in the serial device code, and match_line and is_token_char in the HTTP parser. So this is one consistent sweep and not a local taste.

I could instead add a prefix, or leave the helpers alone and mark the public functions. Either would break the exported names, or add a third style. Callers outside this file depend on the public functions, including AtReadLine, AtReadResult, AtSendCommand, kxcv_ModemSetPin, kxcv_SerialPrepareAnswer, kxcv_ModemStartServer and kxcv_ModemAccept, so those keep their names. kxcv_SerialPrepareAnswer remains a thin public wrapper that now forwards to prepare_answer. Functions from other modules, such as AtClassifyText, FlushModemBuffer, SendModemData and kxcv_Tick, also keep their names because they are not defined here as local helpers.

Every call site inside the file has to move with its helper. SendPart calls SendLine. AtReadResult and AtReadResultAfterEcho call ResultOfLine and LineLen. AtSendCommand calls SendPart twice, once in the separator loop and once for the tail. kxcv_ModemSetPin uses NumericResult and LineLen when it trims the status line. ReadResponseName is used by AtReadDialResult, AtReadAnswerResult, the connect loop in kxcv_ModemConnect and the accept loop in kxcv_ModemAccept. PrepareAnswer is used by kxcv_SerialPrepareAnswer, kxcv_ModemStartServer and the conn_lost path in kxcv_ModemAccept, and TakeWaits by kxcv_ModemConnect and kxcv_ModemStartServer. I should keep the comments above read_response_name and prepare_answer as they are, and keep the kNames table untouched.

One edge case to look at is a name clash after renaming. A snake_case name like line_len or send_line could collide with something already declared in a header this file includes. The anonymous namespace limits that risk, but an unqualified call could still become ambiguous, so a clean build is the real check. Because these helpers have internal linkage, nothing outside the file can refer to them. The build will also catch any call site I forget, since the old names will no longer exist. No logic changes: the bodies, timeouts and printf formats stay byte-for-byte the same.

For testing there is no new behaviour to pin down. The existing tests for AT result parsing, command splitting, PIN status and the connect and accept flows should pass unchanged. It is worth checking that result codes such as AT_OK and AT_DEVICE_ERROR, and the names returned by AtReadDialResult, are the same as before. Confirming that the exported symbol list of the object file is unchanged would show that the rename stayed internal.